The score entry window's constructor is one long block. It builds the name labels, the hole grid, the tee selector, the warning note, the buttons, the side calculation panel and the timers. It wires every signal, sets the tab order, and loads the opening round for a new entry or a correction. Because of this, it is hard to find where a given piece is set up or connected. It should read as a short outline of the window's parts, with each part's setup and wiring kept together. The window must look and behave exactly as it does now.

Today the ScoreEntryWindow constructor does everything in one pass. It creates m_Namelabel and m_Pnamelabel with their bold and enlarged fonts, calls buildGrid, and builds the "Tee played" group box with its m_teebutton group. It then creates the hidden m_eqlabel showing StrokeControlNote, makes the push buttons and their grid, stacks all of that in an entry column, and places m_List1 to its right at a fixed width. Only then does it create the two timers at 600 and 1000 ms. Near the end come all the connections: the hole boxes, the totals with their event filters, the buttons and the timers. The tab order runs through the holes to the record button. The final step is the opening logic that branches on m_editing. The button wiring sits far from the buttons, and the timer wiring sits far from the timers. That separation is the real readability problem.

I want the constructor to read top to bottom as the window's shape. Each piece gets its own private member: name labels, tee frame, buttons, timers, hole-box wiring, and the opening round. Each builder returns what the layout needs (the QGroupBox, the QGridLayout of buttons) or fills the members it owns. Assembling the entry column, m_List1 and the outer QHBoxLayout stays in the constructor, because that is the outline itself. The button connections move into the button builder, and the timer timeout connections move into the timer builder, so each part is set up and wired in one place. The neighbouring windows (CourseWindow, HandicapCardWindow, RoundSetupWindow) are being split the same way, so the pattern stays consistent across the dialogs.

I could also pull the entry/List1 assembly into its own helper, or fold the eqlabel setup into some builder. I am keeping the five lines for m_eqlabel inline, in their original spot between the tee frame and the buttons. They are short, and keeping them there preserves the order in which child widgets are created. That order feeds Qt's default focus chain for anything not covered by the explicit setTabOrder calls. For the same reason, the builders are called in the original sequence: labels, grid, tee frame, note, buttons, then the entry widget and List1.

Ordering dependencies need care. The hole-box wiring uses m_scoretext, which buildGrid fills, and it ends the tab chain on the record button. So it must run after both the grid and the buttons exist. The opening round touches m_skipbutton and other members, and it sets text that fires the totals' textChanged. The totals connection must therefore still be in place before the opening step runs, as it is now. Moving the button and timer connects earlier is harmless, because nothing emits clicked or timeout during construction. The timers are not started in the builder. Starting them is left to whatever already does so.

Beyond this file, the header needs the new private member declarations with matching return types (QGroupBox*, QGridLayout*, void). I should check that no other code relies on locals such as cancelbutton, infobutton or Command3D1 being reachable in the constructor. They now live only inside the button builder, which is fine since they are already used only there.

A test should pin down the behaviour: every object name is still findable (Namelabel, eqlabel, List1, Timer1, Timer2 and the buttons); the timers keep their 600 and 1000 ms intervals; editing a hole box still triggers scoretext_Change; the tab order still goes hole 1 through 18 and then to the record button; and in editing mode the skip button is disabled and hidden.